Loading even a tiny look-up table makes the reader ask for memory sized to the largest cube file it accepts, about 1 GiB, before reading anything. On low-memory systems this can fail for no reason. Small tables should load using memory in line with their size.

Right now readLut opens the file and calls file.read(LargestCubeFile + 1) once. QIODevice::read(n) reserves n bytes before it reads, so every table, however small, first requests roughly a gigabyte. The one-shot read's size of LargestCubeFile + 1 only exists to catch files that are too big, but its allocation scales with the limit rather than with the file. I will read in fixed pieces of 1 MiB and append them until a read comes back empty or the buffer grows past LargestCubeFile. Memory then follows the real file size plus at most one piece.

Because of the piece size, the buffer can now end up past LargestCubeFile + 1 by up to one piece. So the later size check probably needs a look to confirm that it tests greater-than rather than an exact length. An empty piece means either end of file or an error. The existing file.error() check after the loop still tells these apart. Tests should confirm that a small table loads, that a file just over the limit is still rejected, and that an empty file is handled as it was before.